A selection's closing duties are re-planned from many places: price ticks, stream reports of bets, placement replies, outcomes resolved after an unknown answer, bets written off, a new login, and the trader's own bets. Today every caller goes through the same parameterless entry point, so the re-planning pass cannot tell what woke it. A pass prompted by a login looks the same as one prompted by a price tick. The entry point should be told which kind of event triggered it. Every production caller and every test should say so, so behaviour can later depend on the cause.

Right now `keepCloseDuties()` on a runner takes no arguments. It is called from the ledger's login resumption, from `hedgeWhatIsLeft`, from `keepCloses`, from `resolveUnknownOutcomes` and `settleOverdue`, and from several paths inside the runner: `checkPrice`, `processBet`, `processOriginalReportLocked`, `processTickOffset` and `keepHedgeDutyOn`. All of them funnel into one pass that re-plans cancels and placements. The pass probably does the same work whatever the trigger. That is the gap. A retry that should happen once a second after a refusal, a login that should act on a hedge whose session ended, and a report that merely re-checks coverage are all indistinguishable at the point where the decision is made.

I want the cause carried as a required argument of type `ledger::CloseEventKind`, not added as a member flag set before the call. A flag would be racy, because passes run on order workers while the stream reader and price thread call in concurrently, and it would be easy to forget. A default argument would be quieter, but it would let callers keep not saying why. Making the argument required forces every call site to be classified now, and the compiler will find any I miss.

Classifying the production callers is the substantive part. `checkPrice` is a PriceTick. The login paths in `resumeCloseDuties` and the LoggedInAgain branch of `hedgeWhatIsLeft` are LoggedIn. The end of `processTickOffset`, which runs once the placement reply is in, is Placed, and so is the "Betfair lists the bet" branch of `resolveUnknownOutcomes`. `settleOverdue` splits: it is Placed when the order turned out placed, and WrittenOff otherwise. The branch in `processBet` for a bet with no active automation of its own is the trader's bet closing by hand, so it is TraderBet. The remaining stream-driven calls are Report. That covers `keepHedgeDutyOn`, the other `processBet` call, `processOriginalReportLocked`, the `giveUp` replan in `processTickOffset`, the watch-role pass-through to the paired runner, and the `keepCloses` calls after a cancel whose outcome Betfair has not stated.

One edge case is `processOriginalReportLocked`. A report on an original bet may be the trader's close by hand, yet it arrives as a stream report, so I keep it as Report and leave TraderBet for the untooled bet. I also have to be careful that `settleOverdue` chooses its kind from `placed`, the same flag that decides its message just after, so the two never disagree.

The tests in this file and its paired and closing-events siblings call `keepCloseDuties()` directly to force a re-plan after feeding a report or a cleared fake. They stand in for the stream having delivered something, so Report is the honest kind for each of them. That holds even for the ones that call `retryCloseDuties` alongside or follow a `checkPrice`, because the direct call itself models a report-driven pass. The test helper `ReplanWhenDone` and the `applyNews` helper also feed reported orders, so they pass Report too.

For now the behaviour should not change. Every existing expectation, such as "closed past flat", the single placements and the red-line counts, should keep holding with the kind supplied. The tests pin down that threading the argument through alters nothing. Later work that branches on the kind can then add tests that use PriceTick or LoggedIn where the cause matters.